Vellomy's windows show a generic placeholder icon on desktops that use the window icon, for example in the title bar or in some task switchers. An installed Vellomy should show its own icon there, the one the install puts into the icon theme, so its windows are easy to recognise.

The application constructor sets the application name, the version and the desktop file name "vellomy", but it never sets a window icon. Some desktops probably map windows to the desktop file and pick up the icon that way. Others, or the title bar itself, fall back to a generic icon. Calling setWindowIcon on the application makes every top-level window inherit the icon, so I don't have to touch each window. I look the icon up with QIcon::fromTheme("vellomy") and don't embed a resource, because the install already places the icon into the icon theme, and that keeps a single copy of the artwork.

The edge case is running from the build folder. There the theme probably has no "vellomy" icon, so fromTheme returns a null icon and the window keeps the default, which is acceptable. A comment should say this so nobody mistakes it for a bug. I need to add the QIcon include. A test can check that windowIcon() is not null when the theme provides the icon and that nothing breaks when it doesn't.